When a conversion batch runs, progress shows only inside the window's progress bar. If the window is hidden or minimized, the user can't see how far along it is. The app should report conversion progress to the desktop launcher or taskbar entry and clear it when the run ends.

Right now ProgressChanged only pushes the overall percentage into ProgressStat. RunFinished restores the buttons, re-enables MenuTop and hides the progress bar. Nothing outside the window learns about the run. I want to mirror the same value to the desktop launcher entry, keyed by the desktop file name "formshift.desktop", through a small helper in a new LauncherProgress header. That keeps the platform-specific signalling out of the main window class. The helper takes a visibility flag, so one call can both show and clear the progress.

The important edge is cleanup. RunFinished has to send progress 0 with visibility off, or the launcher keeps showing a stale bar after the run. I should check whether a stopped or failed run also goes through RunFinished. A test should pin down two things: every ProgressChanged call forwards the same value with visibility on, and finishing always clears it. The helper should quietly do nothing where no launcher service exists. The desktop file name also needs to match what gets installed.